The language-rule tests check parsing by round-tripping through the same helper that produces the stored strings. That is circular: if the encoder and the parser drift together, the test still passes, even though existing saved settings would stop loading. I want the parsing test pinned to the literal strings kept in preferences. I also want the settings test trimmed of a check that only repeats the "stored choice beats the system locale" rule the other way round.

Right now `OnlyTheExactRawValuesChooseALanguage` feeds `lang::rawValue(LanguagePreference::ru)` and `...::en` back into `lang::preferenceFromRawValue`. That only shows the two functions agree with each other. It says nothing about the on-disk format. A test that matters here has to assert that the literal `u"ru"` parses to `LanguagePreference::ru`. I'm dropping the `en` round-trip from this test rather than rewriting it. `CurrentReadsTheStoredPreference` already stores the literal `"en"` and expects `AppLanguage::en` under a `ru-RU` system locale, so the literal "en" path is still covered through `lang::current`. The negative cases stay as they are: `system`, `EN` and `ru-RU` all fall back to `system`, so case sensitivity and exact matching remain pinned.

In the settings test, storing `"ru"` and expecting `ru` under `en-GB` repeats the override rule that the `"en"`-over-`ru-RU` step already proves. The `"de"` case stays, and it still checks that unknown values read as `system` and follow the locale. Without the round-trip, this file probably no longer depends on `rawValue`. Whether anything else still uses it needs a look.